A bookmark whose name has an ampersand or a tab in it shows up wrong in the Bookmarks menu. "R&D" appears as "RD" with the D taken as a keyboard accelerator, and a tab in a name is read as the start of a shortcut label. Menu entries should show bookmark names exactly as the user wrote them, and picking the entry should still connect with that bookmark's saved details.

When a bookmark entry is built, its constructor passes the bookmark name twice to platform::MenuItem, once as the name and once as the text the menu shows. The menu reads "&" as the marker for the next letter's mnemonic and a tab as the start of the shortcut column, so the raw name gets misread. I want the displayed text escaped and the name itself left alone. A small helper in the anonymous namespace will double every "&" and turn each tab into a space. Only the display argument of the bookmark constructor goes through it. Name stays "R&D", and the Tag with its host stays attached. I am not escaping the command-style constructor's text, because those labels are ours and may use "&" on purpose.

The test writes bookmarks named "R&D" and "a\tb". It checks that the entry texts are "R&&D" and "a b". It checks that the entry found by "R&&D" still has Name "R&D" and Tag host "host-R&D". It then builds a real menu bar and confirms that a Bookmarks action's iconText reads "R&D", which means the escape actually lands in the rendered menu.